The road tests check the record dumped at the end of each run by producing the expected text with the program's own hexdump routine, capturing stdout, and then blanking the string-pointer bytes in both the hex and the character columns at fixed character positions. So the test relies on the code it is meant to check: a fault in the dump format would appear on both sides and pass. I want the dumped bytes compared directly with the road's expected hex, still ignoring the pointers, whose values change from run to run. A mismatch should point at the bytes that differ.

Today expect_road compares the whole of run.out, after mask_pointers, with START, road.out and dump_of(road.dump). dump_of puts the signature and version bytes in front of the road's hex, inserts 4 * pointer_size zero bytes at offset 16, calls hexdump with stdout captured through gtest, and masks that output too. mask_pointers assumes fixed geometry: a 10-character offset, 32 fields of 3, the character column at 106, and a bounds check of at + 138. Both sides therefore come from the same hexdump, so the test cannot catch a hexdump bug, and it also needs src/hexdump.h.

I will parse the real output instead of rebuilding it. I split run.out at the first "0x000000: ". Everything before it must equal text(START + road.out) as it does now. After it, the new dumped helper reads each line, keeps the 96 characters after the offset, joins them, trims trailing spaces, and drops 12 * pointer_size characters at position 48, which is byte 16 with 3 characters per byte. The expected side is HEADER + road.dump, trimmed the same way. HEADER holds the signature and version bytes and belongs in the roads file beside its comment on the dump. This skips the character column, which only repeats the bytes, and a failure now prints two hex strings.

Edge cases. If no dump is printed, find gives npos, so the min with run.out.size() cuts at the end and the tail is empty. Trimming an empty string erases from position 0, which is correct because npos + 1 wraps to zero. An empty road.dump gives an empty expected string, so no dump on either side compares equal. The size check before the erase stops a short dump from throwing. On Windows, getline leaves a '\r' on each line, but it falls beyond the 96 characters kept. Only the text before the dump needs crlf.

There are risks. If a dump line is shorter than 10 characters, substr throws, and anything printed after the dump would be read as dump lines. I assume the dump is the last output, but that assumption needs checking. The trailing-space trim also means a record cut short at a line end must still match road.dump exactly. Once this helper is gone, I need to check whether the test build still needs to link the hexdump source.

The tests should pin down several cases. Roads with no dump must compare empty. Roads whose dumps span several lines must match across the line joins. Masking must work with both 4-byte and 8-byte pointers. The text before the dump must still match exactly, including crlf on Windows.